The menu font lookup starts a background thread, and its cleanup relies on a hand-written join in the destructor. If that destructor never runs, a still-joinable thread ends the whole program. The thread should always be joined cleanly, whatever path tears the object down.

Today TMenuFontLookup holds a plain std::thread that waits on the future of FTitles. The destructor first calls Measure({}) so the worker gets a value, then joins the thread if it is joinable. That join only happens in the destructor body. On any path where the body is skipped but the member is still destroyed, for example an exception thrown inside the constructor after FThread is assigned, the std::thread destructor meets a joinable thread and calls std::terminate. I want the thread to join itself, so I switch FThread to std::jthread. The destructor then only has to call Measure({}).

Member order now matters. The worker reads the future of FTitles, so the promise has to outlive the thread. I declare FThread last so it is destroyed first, and I add a comment saying so. That way the join happens while FTitles and FTold are still alive. Measure sets the value only once because of FTold, so calling it from the destructor after an earlier measurement does no harm. The constructor's try block changes only so that it builds a std::jthread. A test should check that building a lookup and destroying it without ever measuring returns promptly, with no hang and no terminate.